The menu item and menu item listing classes, and the collections that hold them, carry no runtime type information. The class table that scripting and introspection read cannot list them with their properties, the way it already lists other item and collection types. We want MenuItem, MenuItems, MenuItemListing and MenuItemListings to show up there. Each should expose the properties a caller already reaches through its getters and setters, such as Key, Caption, Enabled, Index, Top and Height, and each collection should expose its Count. This would put the menu types on the same footing as the other exported objects.

Right now MenuItem and MenuItemListing are plain value classes with Key()/setKey()-style accessor pairs. MenuItems and MenuItemListings derive from KeyedCollection. None of them has a staticMetaObject, so I can't register them in ClassTable next to ToolbarItems and sf_Information. ComboData needs the same treatment, and ComboDatas needs its properties, so I'll do those in the same pass. The menu classes aren't QObjects and have no signals, and the collections sit only on KeyedCollection. Making them QObjects would change their copy semantics and their ownership. Q_GADGET gives me a staticMetaObject and property introspection without any of that, so I'll use it and include QObject for the macros.

Each class gets a Q_CLASSINFO "Interface" named with a leading underscore, matching the existing convention, plus Q_PROPERTY declarations that point at the accessors already there. I have to match each property type exactly: Icon and Index are short, Top and Height are int, and ItemType is quil::eItemType. That last one must be fully qualified so moc resolves it. It also probably needs Q_ENUM or a metatype declaration wherever eItemType is defined, or it won't work through QVariant. I still need to check that. On the collections, Count is read-only because KeyedCollection only provides Count(). Since moc has to process this header, the build list for moc probably needs a look too.

Registration happens in ClassTable. The collections go in as ClassEntry::Collection and the items as ClassEntry::Item, all with ClassEntry::No, -1 and no factory, since none of them can be created directly. None of the menu entries gets an event interface name. A test should check that each new entry's metaObject lists the expected property names and types, that reading and writing through QMetaProperty on a gadget instance round-trips the values, and that Count is not writable.